`yoru inspect` on a large package, such as the board-scale GEMM on 1472 tiles, is far slower than it needs to be. It reads the whole package, including every SRAM image and every command's metadata, even though the summary it prints uses neither. It also spends a noticeable share of its time tearing the package down when it finishes. Inspecting should cost a small fraction of compiling.

When a compilation is packaged anyway, because it is saved or run, its summary should come from that package, which already carries the profiles. The compilation should not be summarised a second time on its own.

Today `inspect` calls `read_package(texts)`, which passes only the memory limit to `package::read_package`. The read is therefore always whole: every blob is decompressed and every program's metadata is decoded. Only then does `tool::summarize` look at the package. The decoder now takes a read scope, and the benchmark measures an outline read that skips SRAM images and metadata. My plan is to give `read_package` a `package::ReadScope` parameter that defaults to `Whole`, so other callers keep their current behaviour, and to have `inspect` ask for `Outline`. I still need to check that nothing `tool::summarize` uses on a package is among the parts an outline leaves out. As far as I can tell from the decoder's step lists, it only reads the header, the steps and the profiles, so this looks fine.

The second cost is teardown. The package holds many steps per tile, and destroying it at the end of `inspect` frees them one at a time, which takes roughly a fifth of the command's time. Restructuring the step storage would be the cleaner fix, but it is a much larger change than this one. Instead I move the read package into a heap object that is never deleted and summarise through a reference to it. This is the compiler-driver habit of letting process exit reclaim memory. It is acceptable here because `inspect` ends right after printing, but I will comment it so nobody copies it into a long-lived path.

In `finish`, the current order is summarise, then package if an output path is set or `--run` is given. When a package gets built, that summary repeats work the package already contains, since the package carries the profiles. I will reorder things so packaging happens first and summarising follows. If a package exists, the summary uses the `tool::summarize(package, title, clock)` overload with `compilation.title`. Otherwise it falls back to summarising the compilation. The two overloads return different types, one a bare `tool::Summary` and the other a `package::Result`, so the package branch is wrapped in `package::Result<tool::Summary>` to make the conditional type-check.

The error handling on the summary path stays as it is. A packaging failure now returns before any summary is attempted, and only once both have succeeded do saving and running proceed. Tests should check three things. A summary made from the built package should match the one made from the compilation. `inspect` output should be the same under an outline read as under a whole read. Round-tripping a wide MLP, whose steps fall between commands with separately read metadata, should still reproduce the package exactly.